A file's config repository cannot tell callers whether it holds a release. When a pull fails, everything collapses into "no content", so a failed pull, a "not found" answer and an empty 0-byte release all look alike. Callers should be able to tell apart "released", "not released" and "unknown because the centre could not be asked", and should see why the last fetch failed. A long-poll notification whose pull fails should also not be counted as handled, or the file stays stale with no further announcement from the centre.

Today `Pull()` returns an `SDKStatus`, but every path returns an empty status. That covers retries that run out, a destroyed flow during `RetryDelay`, fallback to the local cache and "not found", so `New` never sees an error and `OnLongPollingNotified` cannot report anything. Any `kExecuteSuccess` answer is also taken as the release, even when the file it carries is not the namespace, group and name that were asked for. I want `Pull()` to return a three-way result: kApplied, kNotFound or kFailed. `New` can then ignore it on purpose, and `OnLongPollingNotified` can return a bool that is true when the version is already held, applied, or answered "not found". The flow uses that bool: when it is false, it rolls `notified_version_` back to the old version, provided it still equals the one just notified, so the next watch asks again.

On the repo I add `HoldsRelease()`, backed by an atomic, and `LastFailure()`, guarded by its own mutex so it does not interact with `current_mu_`. The failure text is set on each transport error, on an OK answer naming the wrong file, and on an unexpected code (with the message when there is one). It is cleared when an answer is accepted or "not found" comes back. The config-file interface then exposes a release state and the fetch-failure text. The default state says released only when there is content, so other implementations keep working.

Edge cases: a cache fallback still counts as holding a release, but the pull is reported as failed. A placeholder or a post-"not found" state does not count as a release. Where exactly `holds_release_` gets set still needs wiring in the pull and fallback paths. Tests should cover a wrong-file OK answer being retried, the version rollback after a failed pull, and the three states, including an empty release.